The lines of a continuous-update session scroll past in the status window and are lost once it stops. Users want to keep them as a CSV file, with time stamps, fish events and conductivity numbers, so they can study a run afterwards. They want this from the Counter Setup menu.

Today the Counter Setup menu holds Insert Dummy Fish, Clear Counts, a separator, Display and Probe Calibrate. During continuous update it is the only menu that stays open, because the dummy fish speak to the list of lines. A session save fits there. It talks to nothing on the counter, so it can stay enabled while updating. Its enabling follows only whether a session is kept, not lineBusy or updating. The continuous-update object has to remember its lines and write them out as CSV, through a save dialog that suggests a dated file name in the home directory.

The subtle part is the end of a session. Cancelling continuous update reads status once to stop the mode, and that read must not throw the session away. Any later ordinary refresh should forget it. That is why RefreshStatus goes through a readStatus(keepSession) path. This menu test has to pin down the new order of Counter Setup's entries: after Probe Calibrate come a separator and then "&Save Session...".